The stop rules dialog shows the time limit in whole minutes and the turn count in a spin control limited to int. When a rule holds a value the dialog can't show exactly, for example a time of 30 seconds or a turn count beyond INT_MAX, pressing OK without touching that number quietly replaces the stored value with the rounded or cut one. Opening and confirming the dialog should leave such values exactly as they were. A number the user actually edits should still take effect.

Right now OnOk rebuilds StopRules from scratch. For each ticked rule it reads the spin control. The turns come straight from GetValue(), and the time comes from minutes(GetValue()). The constructor fills each wxSpinCtrl from the value prepared for display, which probably converts a millisecond time to minutes and clamps turns to the control's range. So the original precision is gone by the time OK runs. m_rules still holds the untouched rules, though. The fix is to remember what each spin control showed when the dialog opened and compare that on OK. If the rule had a value and the number still matches, I keep *m_rules.m_turns or *m_rules.m_time. Otherwise I use the control's value as today. I considered giving the control a finer unit or a wider range instead, but that changes the UI and the int-based control still couldn't hold 1<<40 turns.

Each value is stored right after its wxSpinCtrl is created, in a std::array<int> alongside m_numbers. I read it back with GetValue() rather than taking the initial value again, so any clamping the control applies is reflected. The check needs the rule to have had a value. A rule that was unset but is now ticked still uses the spin value. Loop and quarantine fit exactly, so I leave them alone. The test should cover 30s and 1LL<<40 turns. Pressing OK unchanged must return exactly those values. Setting the numbers to 2 and 7 must give 2min and 7.